Pictures are no longer compiled in as Qt resources, so the ":/assets/..." paths the tests use to load expected sprite art will stop resolving. The zoomed-window letterbox test needs to compare against the game's real enemy picture from wherever the game now keeps its pictures.

The ZoomedWindows test currently builds its expected enemy image with QPixmap(":/assets/enemy.png").toImage() and checks that the pixel at (15, 15) of the sprite at (8, 200) becomes a 2 x 2 block in the scaled grab. Pictures are moving to the game's own picture table behind assets::png, and the application icon and Pictures are being switched to decode from it, so the resource path probably won't exist any more. That would give a null image and a comparison against a meaningless colour. The shared QtWindows fixture is gaining a static picture(name) helper that decodes the PNG bytes straight from that table and converts to Format_RGB32. It replaces the file-local copy in the game-window tests and the inline loading in Sharpness.

I'll use picture("enemy") here too. Decoding independently with QImage::fromData, rather than through the runtime's own decodePicture, keeps the expectation separate from the code under test. The RGB32 conversion is harmless because the test only reads pixelColor(15, 15). The test still pins down that the enemy's centre pixel shows up at all four offsets of its 2 x 2 block, placed at (83, 442) in the 1400 x 1000 window.